A Cut currently builds the branch's full clipboard text before the branch is removed, and that text goes onto the clipboard at once, even when it later fails to read back and the cut is taken back. On large branches this makes the Cut slow. It also leaves text on the clipboard that then has to be taken off again. The Cut should capture what it needs quickly and produce the text later, possibly on another thread. Only text that reads back should reach the clipboard, and it must be identical to what Copy gives for the same object.

Today `CopyObjectText` looks up the selected key in the tree, walks the object and everything below it, and writes the XML fragment straight into a string. A Cut calls it before removing the branch, so the whole serialization, escaping included, happens while the edit waits. The text is then handed out immediately. The old session test shows the report carrying `clipboardText` and the take-back listener being given that text to remove. I want the Cut to pay only for capturing the branch. The costly text-making should come later, after the branch is gone, and possibly off the main thread.

The writing code already suggests the split. I will turn the body of `CopyObjectText` into a template, `WriteObjectFragment`, that writes into any output: an XML text writer or an `XmlRecording`. `RecordObjectCopy` then fills a recording and returns null wherever `CopyObjectText` would return empty text. `ObjectCopyText` replays the recording into text, and `CopyObjectText` keeps its current behaviour. I prefer this to snapshotting the document or copying the branch's model objects. That approach would need its own walk, which could drift from the real fragment writer. With one template the two paths cannot disagree about structure, attributes or the root-comment case. The recording has to own copies of every string it holds. It must not point into nodules, alternatives or asides, because they may be edited or freed once the Cut goes through.

Most of the risk is in escaping. If the recording stores text before escaping and the replay escapes it, the results must match byte for byte. That has to hold for empty text and for markup characters and quotes. It has to hold for text that already looks like entities, and for literals such as "zVxLF" that look like the writer's own line-break and ampersand placeholders. It covers CR, LF and CRLF line breaks and tabs, control characters that XML 1.0 does not allow, and valid surrogate pairs next to lone surrogates. It also covers 0xFFFE and 0xFFFF, and a very long string, so that nothing in the replay truncates. I set the document token too, because it probably feeds the fragment header.

The tests belong next to the other `ClipboardCopy` tests. The first puts each of those texts into every nodule's text and name, every alternative and every aside. For each object kind in `Sample`, and for the conversation root, it checks that `ObjectCopyText` of the recording equals `CopyObjectText`. It also checks that an empty key and an unknown key such as `N(9999)` give a null recording. The second records branch b and then changes nodule texts and names, empties the alternatives and changes the token. It removes the branch with `RemoveObject` and expects the replayed text to match the text taken beforehand. That pins down that the recording is independent of the live document.

Other code has to follow. The session's Cut has to hold the recording instead of text, and turn it into text when the cut is settled. It should send the text through a read-back listener only when the fragment check passes. The take-back listener then needs no text. The window also needs to flush a pending cut's text before the next command reads or writes the clipboard, so that a Paste straight after the Cut finds the cut text and a Copy straight after it keeps its own. The header needs `<memory>` and a forward declaration of `XmlRecording`.